The training benchmark reads peak RSS twice: once for the peak_rss_mb counter and again for the printed summary. Both readings should report training's peak memory, and the two should always agree, so accuracy work run afterwards cannot skew the memory figure.

In BM_TrainDefaultSchedule, peak_rss_mb() is called once to fill the peak_rss_mb counter and then again inside the printf summary. Peak RSS is a process-wide high-water mark, so the second call can return a larger value than the first. The code that follows the summary (the accuracy passes gated by LUMRA_BENCH_ACCURACY) runs after both readings. Still, anything the benchmark later does, or any reordering that moves those passes earlier, would make the two numbers drift. The number we want is the training peak, taken right after training's timings are collected.

I'll read it once into a local, training_rss_mb, and use that value for both the counter and the printed line. I'll also add a short comment saying the accuracy passes run after this reading, so nobody moves the call later. Re-reading peak_rss_mb() at the end is not an option, because it would fold the accuracy passes' memory into a training metric. The main check is that the counter and the printed figure match.